When a tempo-mapped MIDI file cannot be written, the caller only learns that the save failed, not why. The user sees a bare failure message. Callers should be able to find out the reason, such as a full disk, so that the message can state the cause as well as the failure.

Today SaveTempoMapped lays out the notes, fills a Song and returns the plain bool from SaveAsMIDI. Any errno from the failed write is lost at that point. SaveAsMIDI now takes an optional int pointer for the errno, so the fix is to pass it through. I add an optional `error` parameter that defaults to nullptr and forward it unchanged. Existing callers keep compiling and behave as before. This is better than a thread-local or a global last error, because the conversion writer is a lambda that may run per job, and a pointer supplied by the caller keeps each result apart. The comment on the header should point readers to SaveErrorText for turning the number into text.

The CLI conversion path passes `&writeError` and turns it into a message. That message is the fixed text plus the cause, or the fixed text alone when SaveErrorText returns empty. A test should pin down that writing to a path that cannot be created returns false and sets a nonzero errno. It should also check that a nullptr error pointer still works.